When the program starts on a data folder whose 数据库.dat is still the Windows program's database, the start fails. The user gets an error and has no way forward from inside the program. People who move to this program usually keep their old data folder, so this is exactly the first start they will see. On startup, the program should recognise that old file and offer to import it. If the user agrees, the start carries on with the imported data. If the user declines, the program quits quietly and leaves the file untouched, so the offer comes back on the next start.

Today startOnFile goes straight to startUp with the locked data folder. Only afterwards does it check that the folder still matches the locked one. It has nothing to say about what kind of file sits at 数据库.dat. A Windows-program (Jet) database therefore probably shows up as an ordinary failure to open. That path leads to the damaged-file and backup offers, or to a Critical message that makes no sense for this case. The store side now has jetFormatOfFile and the maintenance side has offerImportOfJetDatabase, and the second one does the asking, the replace-and-prove work and the result messages. What runProgram still has to supply is the check itself and the Qt pieces for the hooks.

I check the path before startUp, not inside the failure handling. A Jet file is not damaged, and it should never be offered a restore. The hooks get a QMessageBox question with "导入" as the default button and "退出" as the escape button, plus ImportProgress::start for the bar. That keeps the maintenance code free of widgets and makes it testable with fake hooks. If offerImportOfJetDatabase reports false, either the user chose to quit or every attempt failed and they then quit. In both cases I return a failed StartupResult with an empty error. The loop in the offer has already shown a warning for any failed attempt, so a second Critical message would only repeat it, or would be pointless after a plain "退出". To make this work, runProgram must stop showing the message when the error is empty. The server path stays as it is.

Tests should check three things. Quitting at the offer leaves the file byte-identical and the program exits with 1 and no message. Accepting hands a converted database to startUp. A folder holding an ordinary database never sees the offer.